Portrait photos taken on phones often carry their own depth map, but today opening one ignores it, and the depth mask the Defocus settings work with cannot be written back out. The ask is a File menu command, "Save ZMask as(&M)" on Ctrl+Alt+S, that saves the current depth mask as a grey picture. The menu test must then describe the File menu with this new item in it.

The main-window menu test checks each menu's actions in order, and then checks each action's caption and shortcut. Today the File menu is expected to hold Open, Save as, a separator N1 and Quit. The new command is built in code rather than in the layout. It is placed before N1, so it lands between Save as and the separator, and it is exposed as the public member SaveZMask1. That means the test's file list has to gain form.SaveZMask1 in that exact position, or the order check fails. The item table also needs an entry for it: caption "Save ZMask as(&M)" and the single shortcut Ctrl+Alt+S.

In the test I write the shortcut as QKeySequence("Ctrl+Alt+S"). This follows how the other entries spell theirs, and it should compare equal to the Qt::CTRL | Qt::ALT | Qt::Key_S sequence that the window sets. The edit and view lists stay as they are. Checking only that the action is present would not be enough. Pinning its position, text and shortcut here guards the menu against a later edit moving the item below the separator or dropping its accelerator.